The command-line tests for harvexa-admin have grown repetitive and now overlap with each other. One test changes HOME and XDG_DATA_HOME for the whole test process to exercise the default demo database. The "needs the schema" check repeats the empty-database setup the upgrade test already does. The summary test and the init tests also assert more than they need to. I want a leaner file that still covers the one-line usage and connection errors, init refusing a populated database unless forced, upgrade messages, and the refusal message for a database without Harvexa tables.

Right now the file has a small EnvironmentVariable helper that saves a variable, lets a test setenv or unsetenv it, and restores it in the destructor. DemoCreatesTheDefaultDatabaseOnceThenOnlyDescribesIt uses it to check DefaultDemoDatabase for several XDG_DATA_HOME and HOME combinations. It then runs "demo" twice into a temp folder and compares the outputs. That test changes process-wide state and creates a real database on disk under the temp folder. It is the only user of the helper, so dropping the test lets me drop the helper and the <optional> include too.

UnreachableDatabasesFailWithOneLine loops over cases that each expect a one-line error with a fixed prefix. The init case on a nonexistent folder checks the same one-line, exit-code shape as the summary, seed-demo and demo cases. I'll take it out of the table. The remaining cases still cover a PostgreSQL connect failure, a missing sqlite file and an unwritable demo path. The check that the mistyped path leaves no file behind stays, because it depends on the seed-demo case with `missing`, and that case remains.

InitCreatesTheSchemaAndRefusesAPopulatedDatabaseUnlessForced does two jobs. The tail of it empties the database, closes the session, runs init and checks CheckSchemaVersion. Schema creation on an empty database is probably exercised by the fixture and by the schema suites anyway, though that still needs a look before I rely on it. I'll keep only the refusal and forced-rebuild part and rename the test to InitRefusesAPopulatedDatabaseUnlessForced so the name says what it asserts. It still ends with the HVXAR50 count at zero and StoredSchemaVersion equal to 2.

SeedDemoSummaryAndUpgradeNeedTheSchema starts with Empty() and Session::Close() and then runs seed-demo, summary and upgrade, expecting exit code 1 and the exact "This database holds no Harvexa tables. Create them with: harvexa-admin init <database>" line. UpgradeSaysWhatItDidAndRefusesANewerDatabase already begins with Empty(). Moving that loop to the top of the upgrade test means the empty-database setup runs once. I then need Reopen() before CreateSchemaUpTo(1, …), since the loop leaves the session closed. The merged test becomes UpgradeSaysWhatItDidAndEveryCommandRefusesAMissingOrNewerSchema. The exact error text stays pinned for all three commands, which is the part users see.

For SeedDemoThenSummary, the list of expected summary lines can be shorter. I'll drop the HVXGR04F row count and the Priced Later contract line. The SOYBEANS commodity, customer count, Installment Sale, open advances and settlements lines remain, and so does the check that empty tables such as HVXGR07 are not listed. That still proves the summary reads seeded data in each section without tying the test to every row.

Other test files get the same treatment alongside this one. The profile file tests lose overlapping cases and fold the two CRLF cases into one. The demo-seed test keeps only the counter check. The schema test drops the exhaustive column existence check. After all this, DefaultDemoDatabase has no direct test in this file. I should confirm whether that is acceptable or whether it is covered somewhere else before calling the trim done.